When a real window is torn down while its root layer still has registered window messages, the layers the layer controller deletes try to unregister from the window's message map after that map is already gone. This logs "UnRegisterMsg failed" and touches a destroyed map. Teardown should unregister cleanly and leave no failures in the log, whatever layers still hold registrations.

In CWceUiRealWndData, members are destroyed in reverse order of declaration. m_MsgLayerMap is declared after m_layerCtrl today, so the map is destroyed first. Then the controller's destructor deletes the root body and its layers. Each layer that registered messages calls UnRegisterMsg against a map that no longer exists. At best that produces the "UnRegisterMsg failed" log. It also probably leaves the per-message WceUiMsgLayers lists unfreed, since removing a layer's last entry is what frees its list. The fix is to move m_MsgLayerMap above m_layerCtrl, with a comment saying the order is deliberate. I prefer that to clearing the map or the layers by hand in a destructor, because it needs no extra teardown code and it covers every layer the controller deletes, not only the root. I still need to check that nothing else in the struct relies on the map being destroyed first.

The test creates a popup window and registers two messages on the root layer, so the map holds more than one list. It destroys the HWND, which leaves the registrations in place, then clears the log, resets the window object, and checks that no "UnRegisterMsg failed" message was logged.